A few source lines run past the project's column limit, so the formatting check flags them and the files read badly in side-by-side review. They are mostly long calls and conditions in the stub check, the file-info lookup and the mandatory-lock check, plus similar spots in neighbouring files. I want these lines wrapped to fit the limit without any change in behaviour. Every log and error message must keep exactly its present text, because people search logs for these strings.

In this file, three statements are too wide. The first is the snprintf call in JudgeStub that builds the "modified after stubbing" text. The second is the condition in TQHSMLowLevel::getFileInfo that compares the caller's stat with the file it has just looked up, using IsSameFile on st_dev and st_ino. The third is the EvDebug().DebugLvl call in tqhsmIsMandLocked that logs "changed under the scan". Nearby files have the same problem: the ternary that sets why in SafeFile::open, and the unique_ptr line that gets the extended-attributes helper in TQHSMHelper::IsSparseFileStub. Nothing here is a logic problem. It is only layout.

I could shorten the messages, rename identifiers, or split the format strings into joined literals. I am not doing that. Shorter or reworded messages would break anyone who searches logs for them, and a split literal makes the message harder to find in the source. So each format string stays as one literal on a single line. The break goes at the argument list, after the && in the condition, and before the : of the ternary. The arguments, their order and the casts stay exactly as they are. The indentation follows the continuation style the files already use, probably the style the project's formatter produces.

There is no real edge case, since the conditions and calls are the same tokens after the change. The one risk is dropping a comma or an operand while re-breaking a line, so I will reread each wrapped statement token by token. There is no new behaviour to test. The code should build cleanly, the formatting check should pass, and the existing tests for the stub check, file info and lock check should still pass with the same message text.